Building the model index takes too long on large IFC files. Every relationship in the file is visited, including the many kinds the index never uses, and each one goes through a chain of up to ten by-name subtype checks before it is placed or skipped. I want construction to touch only the relationship kinds the index actually follows. The resulting links must stay exactly the same. That includes their order: each object's types, property sets, materials, classifications and "part of" links must still come out in file order, because callers rely on that order.

The constructor asks the model for every instance of IFCRELATIONSHIP and hands each to AddRelation. AddRelation then runs an if/else chain of model.IsSubtypeOf calls with entity-name strings. IFCRELATIONSHIP is abstract, and the old query returned concrete relations, so the false argument to InstancesOf probably means subtypes are included. That puts every relationship in the file through this chain. Connection, space-boundary and other relations the index ignores still pay for all ten failed checks, and a relation that does match pays for every check before it. That is the cost I want gone.

The plan is to turn it around. I keep a fixed table of the ten entities the index follows, paired with a private Relationship enum. I query InstancesOf for each entity with the same false flag and collect pairs of instance index and kind. AddRelation then dispatches on the kind with a switch instead of asking about subtypes again. None of the ten entities is a subtype of another, so no relation shows up twice and none needs the old first-match priority. I still need to confirm that InstancesOf with false includes subtypes the same way the old IsSubtypeOf checks did, so subtypes of these entities are not dropped. I also need to confirm that it copes with an entity name missing from a file's schema.

Querying per entity loses file order: all type relations would come before all property relations, and so on. For most tables that does not matter, since each is fed by one kind. But the VoidsOrFills table takes both IFCRELVOIDSELEMENT and IFCRELFILLSELEMENT, and an object's list there would be regrouped by kind. The results of one query may also not be in file order if subtypes come back grouped. So I sort the collected pairs before adding them. Instance indices are unique, so the sort is in effect by index alone, which I take to be file order. After the loop I assign an empty list to clear the vector, which keeps its buffer. The IFCEXTERNALREFERENCERELATIONSHIP pass stays after this loop, so classification links from resources are still appended after the relation-based ones.

I considered keeping the single pass over IFCRELATIONSHIP and replacing the string checks with a lookup from each instance's entity to a kind. That still visits every relationship in the file, and it depends on knowing the exact entity rather than subtype semantics. Selecting up front, then doing one sort over only the relations we keep, costs n log n on a set that is usually much smaller than all relationships.

The Relationship enum sits in an anonymous namespace in the source file, so the header cannot name it. The private AddRelation declaration therefore changes to take an int kind, with a comment pointing at the enum, and AddRelation casts back. While rewriting it, I express the type case through Link like the others. The IFC4 property-definition case keeps its nested loop, because RelatingPropertyDefinition may hold a set. The switch covers every enumerator and the function returns void, so no default is needed.

Tests should pin down several things. An element whose voids and fills relations are interleaved in the file must keep that interleaving in its VoidsOrFills links. Objects with several property sets from separate relations must keep file order. A subtype instance of a followed relation must still be indexed. Relations the index does not follow must add nothing. An IFC4 relation carrying several property sets must link all of them. Classification references from IFCEXTERNALREFERENCERELATIONSHIP must still follow the relation-based ones.